The hostile test server can send oversized, dripped, reset, malformed, deeply nested and injection-laden replies. It cannot yet send a reply that parses cleanly but whose content misleads a lobby list: duplicate ids, empty or NUL-led names, multi-line or megabyte names, impossible ports and negative counts. The client's list handling needs a selectable kind that covers this case.

Right now Kind stops at Injection, and kAllKinds lists six kinds. The serving code gives BadUtf8, Nested and Injection a complete shaped reply through ShapedBody. None of these checks what a window does with data that is valid JSON of the right shape but wrong in meaning. That gap is what I want to fill. A new kind fits the existing pattern better than adding more cases to Injection. Injection is about separators and quotes reaching files. This new case is about a list that parses and still lies. Keeping them apart lets each one be chosen by name and tested on its own.

So I add Misleading to the enum and to kAllKinds. I also update the header comment so it says Misleading is one of the complete-reply kinds. The connection switch has to send it through ShapedBody as well, and ShapedBody needs a body for each endpoint. For the lobby list, that body should include:
- the same id twice, with the attacker's entry first;
- names that are empty, start with NUL, contain line breaks, or run to a megabyte;
- ports of -1, 0, 65536, true, 1e30 and 4.79e4;
- negative counts;
- an entry that is nothing but an id.

KindNamed and KindName probably need the new name too; I should check. A test should confirm that the kind can be selected by name and that the lobby-list body parses as JSON.